Deleting a resource that entries still use is refused, yet its cash balances are wiped anyway, so the resource survives without its balances. When a supplier delete is refused, the screen may not land back on that supplier; with more suppliers in the list it could settle on another row. And if two workstations edit the same supplier, nothing pins down whether the second save silently overwrites the first. A refused operation should leave data exactly as it was. A stale save should be refused with the "record changed" message, keeping the user's typing, and should work after a cancel.

Today `TFrmCadRecurso::antesDeDeletar` runs `delete from saldocaixa where cdrecurso = :cdrec` through `DB_ZEL()` before the actual delete. That runs separately from the delete, so when the RECURSO delete is then refused because LANCAMENTO rows reference the resource, the balances are already gone. The current test, `resourceDeleteRemovesBalances`, even asserts this: after the refusal it expects RECURSO 1 to remain and SALDOCAIXA for resource 1 to count 0. That enshrines the bug, so the test has to change along with the code.

I am removing the `antesDeDeletar` override and letting the database remove a resource's balances together with the resource. I plan to do that through a new schema step registered after `003-travas-nota-empenho.sql`. I will not wrap the pre-delete in the same transaction from the screen side, because the schema can tie the two rows together for every path that deletes a resource, not just this form. I rename the test to `resourceDeleteKeepsBalancesWithTheResource` and make it expect one SALDOCAIXA row for resource 1 after the refusal. For the free resource 3, I insert a SALDOCAIXA row just before deleting it, standing in for balances left from older data. Then I check that both the resource and that balance are gone. That last check is what shows the schema step actually cascades, so it must stay.

The supplier refusal test currently has only one FORNECEDOR, so "the grid still shows one row" can't tell whether the cursor came back to the refused record or drifted. I add a second supplier, 'ZULU SERVICOS' with code 2, which sorts after the first. I then expect two rows in both the dataset and the `wwDBGrid1` model. I also expect the current CDFORNECEDOR to be 1, not the following one, and the screen to be out of edit with Inserir enabled. Whether the screen restores that position correctly today still needs a look; the test will tell.

The new `supplierChangedOnAnotherWorkstation` test covers concurrent editing. I start editing supplier 1's NOME. A second connection from `t_->connect()` then commits a rename to 'SANTOS LTDA'. Gravar must show `MensagemRegistroAlterado()` and leave the database value untouched. The dataset must still be in edit with the typed "SANTOS E FILHOS" in the box, so the user loses nothing.

The edge case that matters is what follows. Cancelar must reload the row, so the box shows "SANTOS LTDA" rather than the stale cached value. A fresh Alterar that changes only CIDADE must then save cleanly, giving "SANTOS LTDA/TOLEDO". If the cancel kept the old image as its reference, the second save would be refused again forever. I use QVERIFY2 with the last message so a failure explains itself.

Alongside this, the launch screen gets a similar concurrency guard. It rechecks the invoice balance inside the save transaction when the gross value grows, and its test uses a delayed commit from another thread. The text validator changes are unrelated to these tests. I keep the private slot declarations in step with the renamed and new test methods.